Several parts of the project each carry their own small class that owns a file descriptor and closes it when it goes out of scope. This file has one named Descriptor, the scheme service has LockFile, the sync code has a UniqueFd, and the mirel socket header has another UniqueFd. They look alike but differ in detail: some can be reset, released or moved, and some cannot. I want one shared descriptor owner in the platform layer that all of these places use, so that closing behaviour is defined and fixed in one place.

Right now this file declares, in its anonymous namespace, a Descriptor class. It is built from an int, closes the descriptor in its destructor when the value is not negative, cannot be copied, and offers Get and Reset. Reset closes the current descriptor when it is valid and then takes the new one. WriteTemporary relies on that behaviour: it first tries an O_TMPFILE open, and if that gives a negative descriptor it calls Reset with the named open. ReadWholeFile and ReplaceContents only use Get and the destructor. The class itself is fine. The issue is that near copies of it exist across the project, and a fix to one of them would not reach the others.

I plan to include a shared platform/unique_fd.h and have every call site use platform::UniqueFd. Because this file sits in platform::detail, the unqualified name UniqueFd resolves without a using declaration. The mirel socket header has the fullest version: default construction, move, Get, Valid, explicit bool, Release and Reset with a default of -1. That is the right shape for the shared type, since it covers every existing use. A shared owner is a better route than keeping a local alias or copying mirel's version into each file. With a local alias the types would drift apart again. The lock-file case also shows that a special Take method is not needed, because the call site can test the bool conversion and call flock itself.

The main edge case is Reset on an owner that currently holds -1, as happens in WriteTemporary when O_TMPFILE fails. The shared type must not call close on a negative value, either in Reset or in its destructor. Errno also matters: ReadWholeFile and ReplaceContents read errno right after a failed open. The owner must not disturb errno on construction. It does not, because it closes nothing when the descriptor is negative. I also need to search this file for any other Descriptor use and convert it, then make sure the other files build against the shared header.

A test for the shared type should check four things. Destruction closes a valid descriptor, and Reset closes the old one before taking the new one. Release hands the descriptor back without closing it. A move leaves the source holding -1. Nothing is closed when the held value is negative.